When an EMSA file has no DATE or TIME, the imported image's acquisition tags read "0/-1/-1" and "-1:-1:-1 AM". These look like a broken date and time instead of absent ones, and they confuse anyone reading the tags. The Date, Start time and End time should be empty when the file does not give them. Whatever the file does give should still be shown.

Right now DateText writes month + 1, day and year even when they are still at their -1 defaults, which produces "0/-1/-1". The start time goes through ClockText(StartTime(acquired)), and the end time goes through ClockText(EndTime(s)). ClockText formats the -1 members as they are, which gives "-1:-1:-1 AM". The header comment even describes this as intended behaviour. I want emptiness decided at the text level. DateText returns "" if month, day or year is negative. The start and end texts get their own functions that return "" unless hour, minute and second are all non-negative. StartTime goes away and AcquisitionGroup calls the new functions. The end time is tied to the start, so with no start there is nothing to add the duration to and the end is empty as well, even when REALTIME is given. Date and time stay independent, so a file with only one of them keeps that one.

Tests should cover three cases. With neither DATE nor TIME, all three tags are empty. With only DATE, the date is filled and both times are empty. With only TIME, the date is empty and the start and end times are filled. StandardTime in the exporter should also treat "" as no time of day, so the DATE and TIME header lines are still left out when exporting.